The pixel core's module start, message table, allocation limit and CPU path selection now live in the tvn::pixel namespace. The fuzzing harness's one-time setup still calls them at the old tvn level, so it no longer compiles. It needs to follow the new names so the fuzzers build and run again.

Right now initOnce attaches the module through tvn::moduleAttach with tvn::kAttachProcess. It caps allocations at 64 MiB through tvn::testing::setAllocationLimit. When TIVORN_FORCE_REFERENCE is set to something other than "0", it forces the reference loops through tvn::cpu::testing::forceReference. All of these now sit under tvn::pixel: the DLL entry, the POSIX constructor, the test main and the benchmarks are being moved the same way. So this is only a requalification. I could add using-declarations or namespace aliases to keep the old spelling, but writing the full tvn::pixel names matches what the other callers are doing and keeps one spelling across the project. tvn::plat::moduleInstance and tvnSetMessageProc keep their current names, so I leave them as they are.

Behaviour stays the same: the done guard, the environment check and the 64 MiB limit are all unchanged. The per-fuzzer setAllocationLimit and forceReference calls need the same rename. It is probably worth searching for any other leftover tvn::cpu or tvn::testing uses. The main check is that every fuzz target builds. It also helps to run a seed once with TIVORN_FORCE_REFERENCE set and once without, to confirm the reference switch still takes effect.